Several dialogs (options, Scala import, temperament editor) each lay out their bottom row of buttons by hand. They share the same stretch spacer and gaps, but the code is copied in each. The spacing should be defined in one place so the rows stay consistent and adding a dialog doesn't mean copying it again.

Today COptionsWindow::CreateControls builds its own horizontal wxBoxSizer. It adds a stretch spacer, then OK with a wxRIGHT margin of gap * 2, then Cancel with no margin. CScalaImportWindow and CTemperamentWindow repeat the same pattern for three buttons, and only the last button drops the right margin. I want a shared helper next to CompactEditHeight and the dialog font helper, that takes an initializer_list of windows and the gap and returns the finished sizer. Taking a list instead of fixed two- and three-button variants covers all these callers with one function.

The helper leaves wxRIGHT off the last button by comparing each pointer against *(buttons.end() - 1). That would misfire if the same window appeared twice, which no caller does, and an empty list never reaches that comparison. The helper's file needs wx/sizer.h, and its header needs the declaration, probably with <initializer_list>. Callers still set default items and bind events themselves. A layout test should confirm the spacer comes first, the gaps come in order, and the last button has no trailing margin.